Every lookup, rekey and erase on the open-addressing table hashes the key from scratch and probes for it again, even when the caller has just found that same entry. Callers that remove a record, or touch several things about one entry, pay for the same search two or three times, and names get rehashed on every removal. I want callers to be able to reuse a hash they kept from insertion, and to act on an entry they already found without searching again. Existing calls must behave exactly as they do now.

Right now `find`, `rekey` and `erase` in `flat_table` each do the same three things. They bail out when `size_` is zero, call `locate(key, Traits::hash(key))`, and check whether the slot is empty. `try_emplace` hashes the key itself after deciding whether to `grow()`. So a caller that finds an entry, reads it, and then erases or rekeys it probes the table twice and computes `Traits::hash` twice. The callers being reworked alongside this do exactly that. Removing a record looks up the widget index to get its slot and then erases by key. Unindexing a name finds the entry and later rekeys it. For string keys the hash is the expensive part, and the same name gets hashed again each time.

I'll split the work at the slot index. `place(key, hash)` holds the size check, the locate and the empty test. It answers either the slot or a sentinel `NO_PLACE`, which is `size_t(-1)` and so can never be a real index. `find`, `erase` and `rekey` become thin wrappers over it, so their results don't change. The `_at` forms, `value_at`, `erase_at` and `rekey_at`, act on a place that has already been found. I'm not handing back a value pointer and deriving the slot from it, because that would tie callers to the `slot_s` layout. Storing a hash inside the table wouldn't help either, because callers would still have to hash the key to get to the entry. A plain index plus a caller-kept hash covers both costs. `hash_of` exposes `Traits::hash`, so whatever a caller stores is exactly what the table would have computed. A mismatched hash would silently turn a lookup into a miss.

`rekey_at` no longer has the key, so it has to take the hash from the stored slot through `Traits::stored_hash`. I still need to check that every traits type provides that and that it returns the same value `fill` was given. The caveat on a place is real. `erase_at` shifts later entries in the cluster back into the hole, and `grow()` rehashes everything, so a place is only good until the table next changes. I'll say that in the comment. The hash-taking `try_emplace` still calls `grow()` before `locate`. That is fine, because a hash does not depend on table size. The const `find` keeps forwarding through `const_cast` to the one-argument `find`, which now goes by way of `place`.

The companion `name_map` gets the same shape, with a public `hash`, `place`, `value_at`, `erase_at` and `rekey_at`. Its callers then keep a `name_hash` in each record when it is indexed and pass it back on the way out. `leave_table` takes a place instead of a record and slot. Any other callers of `flat_table` should still compile, because every existing signature remains.

Tests should pin down these behaviours. `place` on an empty table returns `NO_PLACE`, as it does for a missing key. `find(key, hash_of(key))` agrees with `find(key)`, including after inserts that force a `grow()`. `erase_at` on a place inside a collision cluster leaves every other key in that cluster findable. `rekey_at` leaves the entry findable under both the old and the new view. `erase` and `rekey` on absent keys still do nothing.